The series-selection code in this file does not match the project's clang-format style: one statement runs past the column limit and a neighbouring one is wrapped differently from how the formatter would wrap it. I want the file to pass a formatter check unchanged, without any change to how series are chosen or ordered.

In `SelectSeries`, the loop over `yColumns` pushes each left-axis `Series` in one long statement that overruns the column limit. The following `if (rightColumn >= 0)` push of the right-axis series is split at a point the formatter would not pick. The logic itself is fine. Each y column becomes a `Series` with `false`, the right column is appended last with `true`, and the empty-series error text stays the same. So this is purely a layout fix.

Rather than hand-wrapping, I will run clang-format over the file so the result matches what a format check expects. Other sources probably need the same pass: a byte reader's `Le`, the benchmark helpers, bitmap creation and `CreateWindowExA` all have lines the formatter rewraps or joins. Nothing behavioural should change, so the existing tests for series selection should pass as they are. The real check is that a dry run of the formatter reports no differences afterwards.